The saved-game fuzz target accepts a loaded board where a given (pre-filled) cell still has pencil marks attached. A given cell should never carry marks, and the target should reject such a load. That way, parser bugs that let marks slip onto givens get caught.

Right now the fuzzer loads a game from the input text and checks a few things. The solution must be a complete grid, and the board must not already be solved. For every cell with a nonzero Given value, the given must match SolutionAt and Entry must be 0. Every cell must also have an entry from 0 to 9 and a MarksAt value below 1 << 10. Nothing stops a given cell from carrying marks, so a loader that attaches marks to a clue passes without complaint. The check that WriteSavedGame reproduces the text then round-trips the bad state instead of flagging it.

I'll add a requirement, inside the same given-cell branch, that MarksAt(cell) is 0. I won't write a separate loop, because the per-cell invariant already lives in that branch. The loader probably needs a look to confirm it rejects marks on givens. If it doesn't, this fuzzer will abort on valid-looking inputs. A useful seed is a save with a mark on a given, which must fail to load.